The form still lacks handlers for many of its menus and keys. Options, the rail options, demonstration mode, Quit, About, Help, the combo close-up, the key-up on the timer and fs scroll bars, and form key presses do nothing. The status line's timer/dt ratio part is also missing. The headless runner needs to drive all of these the way the Windows handlers do, so the behaviour can be scripted and tested.

The header currently declares only a few UI handlers: SBfsChange, CBListeSelect and SelectRobot1Click. DemoCameraStep, WriteLogLine and UpdateStatusText are stubbed in a placeholder file. So keys, most menus and the full status line are not reachable. I'll declare the missing handlers: Options1Click, OptionsMRVrail1Click, FormKeyDown taking a std::uint16_t key and TShiftState, ModeDmo1Click, Quitter, CBListeCloseUp, the two KeyUp handlers, AproposClick and Aide2Click. FormKeyDown needs the key codes, so the header includes the virtual-keys header. Demonstration start is shared between the menu and the keyboard, but only the keyboard path sets every device's AutoMode. A private StartDemonstration(bool from_keyboard) keeps that difference in one place. The C key's log toggle goes into ToggleLog, which returns false when the file cannot be opened, with CheckLogWritten next to it. Toggling the diagonals needs the grid recompiled, hence RebuildGrid. HelpPagePath stays a placeholder returning "index.html".

StatusRatioText is split out so it can be tested on its own. The tests should pin the ratio for Timer1.Interval against Dt: 1:1, 1:10, and "3.000:1" above one. They should also cover interval 0 giving "1:0" and Dt 0 giving "1:∞". Further tests should cover the full status line per device kind with both decimal separators, and a runner script checking that the menu's demonstration leaves AutoMode off.